The document filter reaches into the retail data module (dtmZEVRIK) on its own to fetch pending KVORA references. That ties the DFe filter to retail code. The filter should instead be told by its caller where pending references come from, so it can stand alone and be tested without that module.

Today TFiltroDocumentos::Executar takes a bool ASomentePendentes. When it is true, it calls dtmZEVRIK->GetRefInternSemMpieceOle() directly, which is why the file includes retail/dZevrik.h. So the filter depends on a global data module from another area. I want the caller to decide the source. I'll replace the bool with a callable that returns the IN-ready reference list. An empty callable means "not only pending". A non-empty one is invoked before the file is touched, exactly as the bool path did. That keeps the existing order and the Sentenca contract, which still gets a std::optional<QString>.

I could have passed the already-fetched string. A callable keeps the "ask first, only when needed" behaviour with the caller owning the dependency. The main form now builds the lambda when CheckBox1 is checked and takes over the dZevrik include. The header gains <functional> and a default argument. A test should check two things: with no callable, the statement has no pending clause; with a stub callable, its string ends up in the statement.